Exporting the book list assumes the program's data files live in the current working directory. That directory is used when checking whether an export target would overwrite Booklist.tul, Matches.tul, TULVersion.txt or OUTPUT.MRC. When the data lives elsewhere, the guard checks the wrong place and could let an export clobber the real data. The export should protect the files in the actual data folder, wherever it is.

Right now `ProgramDataFileAt` takes only the target path. It canonicalises `fs::current_path()` and compares an existing target with `fs::equivalent(path, name)`, where the bare file name resolves against the working directory. `WriteExportLines` and `WriteExportFile` rely on that check, so the refusal only protects files in the working directory. Other modules, such as the matches and booklist loaders, are moving to take the data folder explicitly, and the export header should follow. I'll add a `DataFolder` parameter to `ProgramDataFileAt` and to both writers, and pass it from the export dialog. The alternative would be to change the process's working directory to the data folder, but that stays implicit. The other modules are moving to take the folder as an argument. I'll also use the shared file-name constants instead of literals, so the names can't drift.

Some edge cases need care. The folder may not exist yet, and `canonical` would fail on it, so I'll use `weakly_canonical` on `folder.Path()`. Existing targets are compared against `folder.File(name)`, so links still count as matches. For a file that isn't there yet, the comparison should be by name inside that folder. Every caller of the two writers needs updating. Tests should show that a path into a non-working-directory data folder is refused, through a link as well as by name, and that the same name in another directory is allowed.